The comment above the log-reading loop in collectMetrics explains the version check by saying the service logs an hour and starts the next one "under its lock". That is not what makes the check sound. The comment should state the real guarantee so readers do not rely on a lock.

collectMetrics calls live.refresh(), then loops for up to 5 passes. Each pass reads getLogVersion() before reading the log. The comment says that taking a copy of the table with the same version before and after the read ties the copy to the records read. It grounds this in the service holding a lock while it logs an hour and starts the next. What the reader actually depends on is two things. The service logs the running hour and starts the next within one pass and bumps the log version for it. Any copy of the table reflects a completed pass, never a half-done one. If a copy could land mid-pass, a lock on the service side would not help the reader at all. So I am rewording the comment around those two facts and keeping the conclusion: each hour is counted exactly once, and records written meanwhile are still read on.

This is a comment-only change; the loop and version comparison stay as they are. I still need to check the service code to confirm it really updates the version and the table in one pass and that a refresh cannot observe a partial pass. If that holds, a test could snapshot the table while the service rolls over an hour. It should assert that each counter counts that hour exactly once.